Read-only boxes look and behave differently from one form to another. Some are only marked read-only, some also refuse focus, some take focus on a click, and the key boxes in the master setups are disabled, so their text shows in faint disabled grey. Every display-only box should look and behave the same: greyed like a disabled control, with text as legible as any other box, and skipped by tabbing.

In RoomSetup, txtDetail is set read-only with Qt::NoFocus. txtRoomNo goes through MasterSetup::makeKeyReadOnly, which also disables it, so Qt draws its text in the disabled colour and the room number becomes hard to read. Elsewhere the same intent is written three ways: some boxes use NoFocus, some use ClickFocus, and UserMenuRights and ConfigItemEditor only call setReadOnly. The cause is that there is no shared way to mark a box display-only, so each form repeats its own version.

I'll add one makeReadOnly(QWidget*, bool) to FormHelper and use it here for both txtDetail and txtRoomNo, and in the other forms too. It sets read-only on a QLineEdit, QPlainTextEdit or QTextEdit and disables the widget. It sets the focus policy to NoFocus, or StrongFocus when undoing. It also gives the palette's Disabled group the active Window colour as the base and the active Text and WindowText colours, so the box is grey but the text reads normally. That is better than keeping makeKeyReadOnly in MasterSetup, because the plain dialogs need the same thing. I'll remove makeKeyReadOnly and add FormHelper.h to the includes here. CheckEntryDialog's percent box has to reopen a box that figureBox made read-only, hence the bool. A test should check that after the call the room-number box is disabled and read-only, has NoFocus, and that its disabled text colour equals its active text colour. It should also check that a second call with false re-enables the box and gives it StrongFocus.